For a one-zone out file whose first data row has fewer values than the header has columns, the header reader trims the variable names but keeps every type. The name and type lists fall out of step, and columns can index missing names. Every variable should keep its name and type, and the dataset should get only the variables that have values.

In the one-zone branch, fitVariablesToFirstRow first checks that varNames has at least numValues entries. It then resizes varNames down to numValues, leaves varDataTypes at full length and sets numVariables to numValues. After that, varNames and varDataTypes differ in length, and a column whose variable index lies past numValues points beyond the trimmed names. Callers such as createDataSet rely on a comment saying numVariables equals the length of varNames, and each of them has to guess which list is authoritative. Trimming the types as well would only shift the problem, because trailing columns would then lose their variable. So I keep the full variable list and let numVariables alone decide how many variables the dataset takes.

To support that, I use OutFileInfo's accessors: columns(), variableNames(), variableTypes() and dataSetVariableNames(). The "too many values" check now uses variableNames(), and the resize goes away. The column-count check in the earlier branch also moves to columns(). numberVariables builds columns through addVariable and addColumn, and createDataSet iterates dataSetVariableNames(). Tests should pin down three things for every accepted header: dataSetVariableNames() has exactly numVariables entries, variableTypes() is as long as variableNames(), and each column's variable index is recorded. That should cover the short first row with trailing columns left unread.